When a read fails on a damaged database page, one click produces a pile of identical Hungarian error boxes. The grid's repaint and the row's fields retry the same read and each failure shows its own box. One user action should give one box per distinct error. The same error should appear again only after the user's next click or key.

Today every error that reaches showError or showCurrentError goes straight to dialogs().error. The same failing read, retried by a repaint or by a field, stacks up as duplicate boxes. I'll keep a counter of user actions and skip a box whose text equals the last one shown within the same action. A different text still gets its own box. The natural place to count actions is Application::notify, which already sees every event. Mouse presses, double clicks and key presses mark a new action, but only when the receiver is a QWidget whose window is not a QMessageBox. Otherwise the OK click on the error box itself would advance the counter and the next retry would show the box again.

Other places need updates. setDialogs should start a fresh action, because boxes shown earlier went to another dialogs target. Tests that fire the same failure twice on purpose now have to mark a new action between the two. New tests should check that one click on a damaged row gives exactly one box naming the cause. They should also check that a repeated error in one action is shown once, a different error is still shown, and a key press lets the repeat through.